When a parameter holds a number or a date that no integer or double can hold, such as a decimal past a double, an int past 64 bits, a date or a time, it reaches the SQLite engine as its text. If such a value is written to a Binary (Jet) column, the text is stored as bytes instead of being refused. Such a write should fail with the same invalid variant type cast error a real number gets. A text parameter must still be accepted.

Today BindParamValue sends these numbers and dates through BindString and then BindText. From there they go to sqlite3_bind_text exactly like any string. Once the engine steps the statement and hands a text value to TJetVirtualData::FillCell, nothing tells a bound number from a real text, so a Binary column takes it as bytes. The connection already carries step-scoped state in this way: TNaNParameterStep sets StepHasNaNParameter_ around sqlite3_step and restores the old value afterwards. I'll follow that pattern. A RAII TBoundTextsStep will point StepBoundTexts_ at the command's bound texts while the step runs, and StepBoundTexts() returns nullptr outside a step. Restoring the previous pointer keeps nested steps correct. The connection header only needs a forward declaration of the texts type, because it stores a pointer.

On the command side, BindText gets a NumberOrDate flag that defaults to false, and BindParams clears the record for each row. Number and date texts are kept whole. Every other text is kept only by its hash, which avoids copying large strings. A value counts as a number or date only if it matches one kept whole and its hash matches no plain text parameter. If a text parameter has the same content, the value could be either, so it is allowed. Tests should check three cases: a large decimal or a date written to a Binary column raises the cast error, the same content passed as a text parameter is accepted, and writes outside a step are unaffected.